The main window's code still uses designer default names such as Form1, MonthlyCalendar1, Panel13, Label1 and RgnBtn1. Nobody can tell from these names what a control is for, and tests that reach straight into public members break whenever the layout changes. I want the window and its parts renamed for their roles, and the shared test harness moved over to that naming so the suite keeps building and passing.

The test harness includes app/Form1.h, holds a TForm1 pointer taken from program->Form1(), and lists the three calendars by reading form->MonthlyCalendar1, WeeklyCalendar1 and DailyCalendar1 directly. The window class is being renamed to TMainWindow, with member names that describe each part (MonthView, WeekView, DayView, ScheduleList and so on). That rename breaks every test that touches the old names. The harness is included by several test fixtures, so it needs to change first: the include, the accessor call, which becomes program->MainWindow(), and the type of the form pointer.

I could have the tests use the new member names directly. That would still tie them to where the fields live and how public they are, and it would have to be redone on the next layout change. Instead I'm routing each control lookup through small free functions such as MonthView(*form) and WeekView(*form), collected in a helper header, tests/WindowControls.h, that the harness includes. Tests then depend on one place that knows how to find each control. CalendarViews must keep the same order, month then week then day, and keep the same shared-list versus own-list check, so the expectations built on it stay valid. The real test is that the existing sequence and window fixtures compile and pass unchanged, apart from the helper lookups and renamed calls such as Activate() in place of FormActivate().